A run recorded in the history does not remember which entries of the choice list the user left unchecked. Running an entry again reproduces the parameters but silently generates every file, even ones the user deliberately left out. There is also no way to read back the validation log that an entry keeps, so a viewer of past runs cannot show its errors and warnings. I want each history entry to record the files that were left out, have a rerun respect them, and let the entry's validation log be read safely.

Today DadosExecucao carries the entity, the type folders, the month or date, the result and the counts. EntradaHistorico carries the ZIP, the output folder and the manifest's parameters. Neither holds the choice list, so a rerun from an entry has only the parameters and marks everything. I am adding a semArquivos string list to both structures. The run-data builder fills it from the unmarked entries of a.escolha, skipping those ending in "(Vetado)", because a vetoed entry is never chosen and recording it would be noise. The entry JSON gets a "semArquivos" array written at registration and read back in entradaDeJson. An older entry lacking the key simply yields an empty list, which means everything is marked, as before. The rerun path then unmarks each recorded name.

For the log I am declaring lerLogDaEntrada, which returns a RecordDataset. The header therefore needs RecordDataset.h. It reads LOG_ERROS.XML through ArquivoNaPasta with the 512 MiB bound, turning any read failure into ErroHistorico, and then parses it with fromDatapacket, which may throw DatapacketError. That is why the comment names both exceptions. This keeps the rule stated at the top of the header: every file of the history is read as a regular file of its folder, never through a link, within a bound. Callers should not open the path themselves.

Two related fixes go in as well. During a rerun, with preservarPastaPrograma set, iniciarLog no longer deletes the existing log. Retention failures after an entry is published become warnings, not a failure of the registration. Tests should pin down several things: semArquivos round-tripping through the entry JSON, vetoed entries being excluded, a missing key reading as an empty list, the rerun leaving those entries unmarked, and lerLogDaEntrada failing with ErroHistorico when the log is missing or is a link.